The article-image folder in the code-field settings is wrong whenever the [Base] DriveDB entry is a relative path such as ".". It ends up depending on the current working directory. It should resolve against the folder of the ini file that holds the entry, so that a copied company folder works on its own.

At present CodeFieldParams::articleImages reads DirImgArt, falling back to DirImmagini. It passes the raw text of [Base] DriveDB from ini_.value to AbsoluteIniDirectory as the base. Once the demo company writes relative paths like "DriveDB=.", that raw value is relative to whatever the current directory happens to be, not to the main ini. Elsewhere in the change CartellaImmagini and the database-opening code move to a path-aware read, LeggiIniPrgPath, which resolves against the holding file. This spot needs the same treatment, or the image folder will disagree with the one CartellaImmagini computes. The fix is to call ini_.path for DriveDB in place of ini_.value. I should confirm that ini_.path exists on this ini helper with the same section/key signature and returns the resolved value.

Trimming relative paths in each caller is the other option. I prefer a resolving accessor because the resolution then stays in one place. The edge cases are an absolute DriveDB, which must pass through unchanged, and a missing or empty key, where AbsoluteIniDirectory should behave as before. A test should set the current directory elsewhere and check that a relative DriveDB plus DirImgArt gives a folder under the main ini's directory.